Two gaps in how the client handles meetings. First, answering a ring from the server into a password-protected meeting has no way to pass the password, so the user can only get the "password required" refusal. Second, dialling a meeting that has ended tells the user it ended only when this client remembers joining it. After a restart, or for someone who never joined, they get "meeting unavailable" instead. The wanted behaviour is that an answer can carry a password, and that the server's own word that a meeting ended is enough. "The meeting does not exist" should appear only when nobody can tell any more.

Today the backend answers a ring with `acceptCall(true)` and nothing else, so a ring into 70002 can only end in `KD_SERVER_ERROR_MEETING_PASSWORD_REQUIRED`. The join that follows an answer is an ordinary join. So the answer should take the same password a dialled join takes. I will pass it through as `acceptCall(true, password)`. The data for `ringFromTheServer` then needs a password column. The rows pin the behaviour down: no password gives the same refusal as before; "4711" connects, and the peer is "Board" rather than "Standup"; a wrong password gives `KD_SERVER_ERROR_WRONG_MEETING_PASSWORD`; and the older rows keep an empty password.

The larger part concerns ended meetings. The client used to say "ended" only when it had its own evidence: it had joined the number before, and the server's state route said so. If it had never joined, or the state route failed, the user saw `KD_SERVER_ERROR_MEETING_UNAVAILABLE`. The mock server now changes in two ways. The meeting route answers 3070 for a meeting that is over, not 4205. It also keeps ended numbers for a while, a limited count of them. That means the server's answer alone can tell the user the meeting ended. "never joined" therefore becomes call/ended. So does "guest, never joined" with the meeting forgotten, and so does "server cannot say" in both tests. The server-unavailable outcome stays only for the cases where nobody can tell: the number itself has been forgotten, or the dial is answered as 4205 and the client has no memory to fall back on.

I could keep bolting booleans onto `rejoinOfAnEndedMeeting`. But "dropped" and "serverCannotSay" already stand for two separate axes. One is what the server forgot: the meeting record only, or its number too. The other is which fault hits: the state route, or the dial's own answer. Two string columns, `forgotten` and `fault`, describe the cases more plainly. Forgetting the number also needs `setEndedNumbersKept(1)` before the second termination, so that meeting 4's end pushes 70001's number out.

A few edge cases need care. The "answer" fault is a one-shot `ErrorCode` fault on `/meetings/70001`. If the user joined before, the client's own memory still yields "ended". If not, the server's misleading 4205 reaches the user, and that is the row "answered as no meeting". The fault could also be consumed too early. After hanging up, the client still talks to the server to leave the meeting. If that traffic is still in flight, the one-shot fault might land on it instead of on the dial. So I wait for the engine to go idle via `currentEngineControl()->waitForIdle` before arming faults. Another test reading "ended" later must not inherit a kept-numbers limit of one. So `cleanup()` has to reset it with `setEndedNumbersKept(CConfStore::kEndedNumbersKept)`, alongside the existing reset of ended meetings.

Other things change with this. The mock store needs the ended-numbers bookkeeping. The meeting-kinds server test expects 3070 now, and gets a new case for telling an ended meeting apart from none. The UI flow also has to let the join dialog ask for the password when a ring is answered. Those pieces need to agree on the message texts.

For the assertions: besides type and code, when the outcome is a server error with no injected fault, the error's `msg` should read "The meeting does not exist". That holds for both "number forgotten" rows. It shows the user sees the server's own words there, not a client-made summary. I leave the message unchecked in the "answer" rows, since there the words come from the injected fault.